The disk test rows describe what happens with a short steps string, such as "install:y", "install:n" or "kill", optionally followed by "undo". Today a misspelled or misplaced step is not reported. A row can then quietly test something other than what its author meant. Each disk test row should fail loudly, naming the bad step, whenever its steps string contains a word the test does not recognise.

Today TestDisks::disk() fetches the Row and acts on row.steps without checking it as a whole. The comment on the field lists "install:y" (Replace), "install:n" (Keep), "kill", and then maybe "undo". A typo like "instal:y", or "undo" placed first, probably falls through to some default branch. That could make a broken row pass. The other table-driven tests are getting the same guard against unknown setup, answers, server and step words, and their field comments now point to CONTRIBUTING.md for the vocabulary. I'll shorten this comment the same way. CONTRIBUTING.md still needs a look to confirm it documents these steps.

I'll split steps at single spaces and check each word by its position. The first must be one of the install or kill forms, the second must be "undo", and any third word is rejected because the allowed set there is empty. This catches words in the wrong order as well as misspellings. A flat set of allowed words would miss the order mistakes. The check goes at the very top of disk(), before the QSKIP for read-only folders under root. That way a bad row fails everywhere, not only where the test actually runs. The QVERIFY2 message quotes both the bad word and the whole string so the row is easy to find. An empty steps string splits into one empty word and fails, which is what I want.